A display task's parameter file or output file can contain a double quote. The task run splits its parameters by the Windows rules, so a quote there can end, start or add an argument. Each field should come back unchanged as its own argument, whatever quotes or backslashes it holds.

Today ParameterdateiKodieren only turns each blank in task.Parameter into "?". AusgabeText puts the output file, with its date placeholders replaced, between double quotes, and does nothing else to it. The parameters are then split by the Windows rules. Under those rules a quote inside either field closes or opens quoting, and backslashes in front of a quote change how that quote is read. So one field can break into several arguments or merge with the next one.

I will escape each quote with a backslash and double the backslashes that come right before it, so the split gives back the text exactly. The escaping has to match the Windows splitting rules exactly. Backslashes before any other character stay as they are, which keeps ordinary paths intact.

The output field closes with the quote that AusgabeText adds. Because of that, backslashes at the end of the field, which would come right before that quote, probably need doubling as well.

This escaping belongs in a small helper shared by both functions, applied after the blank replacement. Doing it after means the "?" is never affected. task.Ausgabe.Ausgabedatei itself must stay unchanged, since only the text handed to the program is escaped.

The header comments need updating to describe this. A test should split the command line and check for these cases:
- exactly nine arguments come out;
- the second and the last arguments equal the fields for plain values;
- the same holds for a quote next to a blank in the output file;
- it holds for backslashes before a quote;
- backslashes with no quote after them are left alone;
- the task keeps its output field.